When a joist's cantilever sits next to a support that is continuous into a neighbouring span, the tip deflection comes out too small. Today the root's rotation is only bracketed between a "free" far end and a "clamped" one, and the clamped bound is used. A real continuous joist turns its root by a different, larger amount. The cantilever tip should drop and lift as the continuous joist actually makes it, so that both the downward check and the uplift check give honest values. The same treatment is wanted across the timber, steel and concrete beam checks.

Right now a cantilever root beside a continuous far end is treated as lying between two bounds, the simple end and the clamped end, and the tip is taken from the clamped one. In the existing table for the cantilever tip check, the tt 2 case with a zero window expects -1.1640625 mm. That is the clamped bound. It lifts the tip more than the continuous joist would, and under self-weight it drops it less. Neither bound is the real behaviour. The root's turn depends on the far support's elastic moment M_B, and the root moment is carried over to that support.

I want to compute M_B by three moments, with hogging taken as positive and the neighbour as long as the span. Of 2 to 5 spans, the two-span joist hogs B the most, with the root carried over at -1/4. So that is the arrangement to use. I keep it rather than modelling a fixed end beyond the neighbour, because that case gives a smaller M_B: with the span bare, 3.5 M_B = 0. The loads are arranged separately for each share. Self-weight loads every span, giving M_B = 2 x 25/8 - 6.25/4 = 4.6875. The use load goes on the cantilever and the neighbour with the span bare, so 4 x 5 M_B = 2 x 125/4 - 6.25 x 5 and M_B = 1.5625. With EI 1, L 5, a 2.5 m cantilever and 2 t/m, the root's own bending is 9.765625. The tips then come out at 19.53125 and 39.0625. The clamped bound gave 16.276042 and 35.807292, so that bound was not safe on the downward side.

The new test should call FlechasPuntaVoladizo on that hand case, with ppro and sobr both at 2 and conc and stab at zero. It should pin the ppro and sobr tips to 1e-9. In the existing table, the tt 2 continuous case becomes -0.8125 mm. That value comes from EI 1000, c 1.5, L 5, M 1.125, where M_B = 25/8 - 1.125/4 = 2.84375 and theta = -0.963542e-3. I also keep a row at -1.1640625 with the flag set, since the comment says the clamped bound's larger lift is caught. The existing -4.3671875 row stays.

The uplift side still needs care. Where the simple bound lifts the tip more, that bound probably still governs the rise, and the timber and steel changes say as much. Those beam checks (timber, steel, and concrete beam (c)) move in step. Their expected tip values need recomputing by hand the same way, and I will check each against that file's own arithmetic.